While the move tool drags the selection, tracks and placed objects find out how far to shift by asking the layout window during their own drawing and geometry. This ties plan drawing to a window, so the drawing cannot be exercised without one. It also lets the shift leak into places that should ignore it: hit tests and the track number label use the dragged spot, while the quick reach test uses the stored one. The caller that knows about the drag should pass it in. Only selected objects should move, and hit tests and labels should stay on where things actually lie.

Today `CNodeGleis::PlanShape()` builds the plan shape from the frame and then adds `form->PaintXOffset(*this)` and `PaintYOffset(*this)` whenever `FormAnlage()` returns a form. Everything that goes through `PlanShape()` therefore carries that offset: `Paint`, `inRect`, `TouchesRect`, `Endpunkt` and `PrintId`. `CPlacedObject::Paint` asks the form the same way. The comment above `MayReach` admits the mismatch: the quick test works on the stored position, while the points it guards "carry the drag offset, which is 0 while nothing is dragged". `CSelection::BoundingBox` already takes an explicit x and y offset for frame positions, but it gets track ends from `Endpunkt()`, which takes its shift from the form. So one box mixes two sources for the same offset.

The root cause is that the model pulls a piece of UI state instead of having it passed in. My fix is to make the drag an explicit value, `PlanOffset` with `dx` and `dy` defaulting to zero, and to pass it along from the caller that knows about the drag. `IPaint` gets a non-virtual `Paint(pic)`, which means no shift, and `Paint(pic, drag)`. Both forward to a private virtual `PaintShifted(pic, offset)`. The rule "a selected object moves by all of the drag, any other by none" lives once in `DragShift`, which reads `Selected()`. I could instead let every override take the drag and check selection itself, but then each drawable would repeat the test and one could forget it. The non-virtual interface keeps that decision in the base class.

For tracks, `PlanShape` takes the offset as a parameter, and each caller decides what to pass. `PaintShifted` passes its offset through. `inRect`, `TouchesRect` and `PrintId` pass an empty offset, so the hit tests and `MayReach` now agree on the stored position. I rewrite the `MayReach` comment to match. Whether the id label should follow a drag is debatable, but it is drawn by the hit-test-adjacent code and not in the drag preview path, so I keep it on the stored spot. `Endpunkt(drag)` applies `DragShift(drag)`, and an inline `Endpunkt()` keeps the unshifted form for existing callers. The z value still comes from the frame and slope, which a 2D drag does not touch. The height filter in `PaintShifted` still reads the stored `Pos().Z`, while the visibility test and drawing use the shifted x and y. A track without a known position still returns early before any offset matters.

Beyond this file, `CNodeGleis`'s header has to declare the new signatures and move the paint override to private. `CPlacedObject` needs the same `PaintShifted` treatment. `CSelection::BoundingBox` and `CSelection::Paint` take a `PlanOffset` and hand it to `Endpunkt(drag)` and `obj->Paint(pic, drag)`. Every caller of those two, probably in the layout window, has to build the offset. `PaintXOffset` and `PaintYOffset` on the form may end up unused; that still needs a look. Any other `IPaint` subclass that overrode `Paint` must switch to `PaintShifted`, and so must the failing test object.

Because the selection's entries are all selected, `Endpunkt(drag)` inside `BoundingBox` shifts exactly like `addShifted`. I want that consistency pinned down. With a zero offset, every path should produce exactly what the old code produced when no drag was active.

Tests should check several things. A selected track painted with a nonzero drag draws at the shifted position, and an unselected one does not move. `inRect` and `TouchesRect` ignore any drag. `Endpunkt(drag)` moves the end only when the track is selected and leaves z alone. `BoundingBox` shifts frame points and track ends by the same amount. A placed object near the view edge is judged visible by its shifted position. The failing-object test should still see its exception through the new private override.